Two tests drive the editor through the same long sequence to stamp a listed caption case: choose the font, set the colours, spotting, seed and edge, set the text and width, draw, place the preview, stamp. The copies can drift apart, and one already carries a comment the other lacks. Both tests should stamp a case the same way, from one place.

Right now the headless-stamp test and the CaptionLineTest case that compares the editor's stamp with the renderer's each spell out the full editor setup for a caption case. Both call choose_font, copy first and last colour into the panels, map Colouring::spotted to the spotted flag, and copy seed, edge and edge_colour. Both snprintf the whole text and compute width with text_width, call draw_caption, set preview_x and preview_y with int16_t casts, then call stamp_caption. The only difference is the comment in CaptionLineTest explaining why the text is set whole: a wider font can leave a caption wider than the line. If one copy changes and the other does not, the two tests quietly check different recipes.

I am moving the sequence into a shared test helper, stamp_case_in_editor(editor, case), declared in a new app/stamp_case.h that both test files include, and keeping that comment with it. Each test keeps its own setup and its own checks: the picture read and recipe comparison in one, the pixel comparison with stamp_caption_onto in the other. The new source probably also needs adding to the test build, which I still need to check. The tests' expectations stay the same, so they should keep passing as before.